The Ctrl+Shift+F12 capture hotkey on X11 should fire no matter which other modifiers are held at the same time, not only Alt and the lock keys. Today, holding Super or AltGr (ISO_Level3_Shift) probably makes the grab miss. Users with those keys down then get no captured word. When the capture succeeds, the F12 press should also not reach the target window.

The current test, altDoesNotPreventCapture, only checks that Alt held alongside Ctrl+Shift+F12 still captures "word" from "alt word" in a line edit. The grab's documented contract says Ctrl and Shift must be down, with Alt and the lock keys allowed too. That suggests the grab is registered for a fixed set of modifier combinations, so Super or AltGr would not match. I plan to widen it so that any extra modifier is accepted while Ctrl and Shift are still required, and to update the header comment to say so. Listing more combinations one by one is a weaker option than ignoring the other modifier bits outright, because the list would still miss keys such as Super or AltGr.

The test becomes data-driven, otherModifiersDoNotPreventCapture, with rows for Alt, Super, AltGr (xdotool's ISO_Level3_Shift) and Alt plus Super together, which checks that several extras at once also work. For each row it presses the extra modifiers first, then Ctrl, Shift and F12, and releases Shift and Ctrl, then the extra modifiers in the order they were pressed. The target text changes to "modified word" with range 9 to 13, which covers "word". The test expects that exact text in the notification. It also asserts that target.f12Events() is 0, so a successful capture consumes the key rather than replaying it to the window.